When a host sends a job command as JSON, USERFRAME_SET and TOOLFRAME_SET lines whose value is an integer, double or byte variable other than the first two kinds (for example D002, GI003, I003, B003) are refused. A NaN or infinite number is silently saved as some other number. The first should be accepted and read back unchanged; the second should be refused with a clear reason.

The code rule table lets "varType" for types 97 and 98 only take the codes 0 to 1. That probably covers just the first variable kinds. Lines the reader itself produces, such as USERFRAME_SET ID = 2 UX D002 or TOOLFRAME_SET ID = 1 TZ GI003, then fail when they come back through JSON. I am widening the allowed range to 0 to 4. I will add those lines as samples so the round trip through toJson and the factory pins down that each is written back exactly as read.

The second problem is in the value check. A real value that is NaN or infinite falls through to the text or number path, where finiteValue quietly turns NaN into 0 and infinity into something finite. That moves a point with no warning. I do not want to clamp it there. Instead I reject it right after the null check by calling refuse with nonFiniteText, so the message says "nan", "inf" or "-inf". This applies to text slots as well. Only realValue needs the test, because integer JSON values are always finite. Tests should cover all three cases.